When a run misses a piece or a whole part, the output says only "not found". The table, the JSON and the report give no reason. The part-level info strings are the only hint. When nothing clears the accept threshold, the run prints "no part found" and says nothing about how close it came. Users tuning a pattern need every result and every piece to carry why it was or wasn't found: the reason, the score against the threshold, and the other piece involved. When nothing is found, they also need the best dropped combinations and why each was dropped.

Today the result view header gives each part a found flag, a score, a pose and a vector of info strings. Each instance gets a found flag, its pose under the part, a score, and its offset and turn off the nominal layout. Nothing machine-readable says why something failed. The view is also built only from accepted results, so a run whose best combination fell under the threshold produces an empty list.

I'll add one status shape that serves both parts and pieces. It has a reason keyword from a fixed vocabulary, one line of text for people, and the best score (-1 when there was no candidate). It also carries the threshold and amount, the name of the other piece for overlap and required-missing cases, and the search window for the window-based reasons. An empty reason means the result has no status, as with old archives, and callers must tolerate that. I'm keeping `info` rather than replacing it, so existing consumers still work. For the dropped combinations I'm adding a second function next to vfResultView that returns the same vcPartView type. The CLI can then print, serialise and record them with the same code, and the run struct gains a `rejected` list.

The CLI table, JSON and report all need updating, and the report gets a record per result, or per dropped combination when nothing was found. The test should pin three cases. First, a piece overlapped by the body reports "overlapped" with other "body". Second, a hidden required key gives the part "requiredMissing" naming "key 2". Third, an accept threshold of 1.0 yields empty results but a rejected entry with "belowThreshold" and threshold 1.0.